On a won level's statistics screen, pressing Esc currently behaves like "Menu" and drops the player out of the run to the main menu. Someone who only wants to dismiss the screen loses their progress by accident. Esc there should act like "Next" and carry on to the following level.

Today, when a level is won and the level_stats screen is on top, the Esc key (key code 27) is mapped to the same action as the "Menu" button, so it quits the run. The lost-level screen offers "play again" or "menu", and leaving there makes sense. On a won level, though, the natural reading of Esc is "dismiss this screen", and that should continue the run. The fix is probably to point the stats screen's cancel/escape handling at the "Next" action when the result is a win, and to leave the lost-level behaviour alone. That still needs a look where the screen binds its buttons and cancel key.

The test should mirror the existing won-level test. It plays level 2, adds score, sets a win, and waits until the stats screen is settled. Then it sends Esc, lets a couple of turns plus some frames pass, and asserts that the top screen is not mainmenu and that a level 3 is running.